The charge form's inputs let through text that typing would refuse. Pasting or dropping letters, words or a currency sign into an amount box, or into the money-handed-over box (交来), puts them straight in. 交来 is also shorter than the largest total fifteen boxes can reach, so a copied total is cut off. The form is awkward from the keyboard and for screen readers. Tab stops on read-only totals and on each part of the birth date. Labels neither name nor jump to their boxes. The red tip row shifts the layout when it appears. All input routes should behave the same.

Today ChargeForm::build creates the head fields, the six category amount boxes, the totals row and the navigator. The amount boxes have a maximum length of amountLength, 12 characters. txtJiaoLai uses that same 12-character limit. Nothing checks what arrives in these boxes apart from whatever key handling the window does. Paste and drag-and-drop skip that handling, so "¥50.5元" or "abc" lands as is. The limit also breaks a plain use case: fifteen 12-character amounts can add up to fourteen whole digits, a point and four decimals (or a sign), which is 20 characters. Copy the 合计 total into 交来 and it gets truncated. The test should cover a sum like 2999999999997.0001 going into 交来 whole.

The fix for filtering has to sit on the box itself, not on key events, because only a QValidator sees every path into a QLineEdit: typing, paste and drop. I'll add an AmountValidator and attach it to the fixed category boxes and to txtJiaoLai. The extra, user-named categories keep free text, since only their leading number counts and people write notes there. Unlike key filtering in an eventFilter, a validator also produces inputRejected when it refuses whole text. The window can hook that to warn that an amount is too large, which is the one case where the whole text is refused. I'll raise txtJiaoLai's limit to a new totalLength of 20 and keep amountLength at 12 for the boxes themselves, because the exact-sum argument depends on it.

Edge cases for the validator, which the tests should pin as data rows. Pure letters or Chinese words leave the box empty. "12abc" keeps "12". "¥50.5元" keeps "50.5". The ideographic full stop in "7。5" is kept, because people type it with a Chinese input method and the amount parser presumably reads it. Each row should run once through Ctrl+V and once through a synthetic drag-enter and drop, and compare the box text both times.

For the keyboard, txtSUM, txtZhaoShu and txtZongJi are only setReadOnly. They still take Tab focus, which wastes stops during fast entry. I'll route them through a small makeReadOnly that also sets Qt::ClickFocus, so a click can still select the text to copy. QDateEdit normally uses Tab to move between year, month and day. A DateBox subclass that sends focusNextPrevChild back to QWidget's version makes the birth date one Tab stop. That is less intrusive than an event filter.

For labels, every head and totals label now comes from a labelFor helper. It sets the buddy, which gives mnemonic jumps, and sets the box's accessible name from the label text with the ASCII and full-width colons removed. The category labels get buddies in build, and layoutCategories sets each box's accessible name from category.displayName next to the tooltip, so renamed categories read correctly. For lblTip, I'll set retainSizeWhenHidden on its size policy so its row stays reserved and nothing jumps when it shows.

Other places need matching work. The window needs the inputRejected connections. The test fixture probably needs input helpers, and a keyboard and screen-reader test should check the Tab order and the accessible names. The header include for AmountValidator has to exist before this builds.